The Manpower Position Report overstates its head counts. The staff counts by employment group and status count payslips, not people, so anyone paid more than once in the period is counted more than once. Daily-paid workers are also counted twice: once in the daily-paid and "Contract Workders" figures, and again among the other staff, where they can even show up as a blank-group row in the race breakdown. Every figure should count each person paid in the period exactly once. Anyone with a daily payslip in the period should count as daily-paid only, even if they also had a monthly payslip.

Today `Count` takes its group and status figures from `View_Manpower_Position_Report_C` with `Count(*)` over every row whose `Pay_Date` falls in the period. That counts payslips. The race breakdown already groups by `Payslip.Employee_No`, so it counts each person once, but it draws from all of the period's payslips, daily ones included. The daily count, in contrast, takes distinct `Employee_No` from `Payslip` where `Pay_Mode = 'D'`. So a daily-paid worker such as D1, who has two payslips in the period and no employment history, appears in the daily figures and again in the race breakdown. There he produces a row with an empty group. In the first query his two payslips would count as two.

My fix has two parts. I move the `dailyPaid` condition to the top of the function. From it I build a `NOT IN` subquery of the employee numbers with a daily payslip in the period, and both non-daily queries use that subquery to exclude those people. For the group and status query, I first select distinct `Employee_No`, `Employment_Group` and `Employment_Status` from the view within the period, then group and count over that. The daily and "Contract Workders" counts stay as they are. I could instead subtract the daily people from the totals afterwards, or remove duplicates in C++ after reading the payslip rows. Both would spread the rule over more places. Keeping it in the SQL lets one shared condition define "daily-paid in this period" for every count.

There are a few edge cases. The subquery must filter out null `Employee_No`, because a single null inside `NOT IN` would make the test unknown for every row and wipe out all the counts. Rows in the view whose own `Employee_No` is null will now drop out of the group counts, which seems right for a count of people. Someone whose group or status changes within the period still appears once under each distinct pair. I think that is acceptable, but it is worth knowing. The existing null-group check in the loop stays.

The tests need their expectation updated. The blank-group KQLC row in `Manpower_Position_Report_Part_2` should disappear, and D1 should be noted as counted once, as daily-paid only. New cases should pin down three things: someone with two monthly payslips counts once in their group, someone with both a daily and a monthly payslip in the period counts only as daily-paid, and the counts for each company stay under that company's own code.